In the tension-and-bending tube check, the step comments misdescribe the code. A "1. web ratio (table 19)" comment sits above the rhoW/rhoF defaults, but the web ratios are actually computed later, inside the non-round branch. The comments should describe where each step really happens, so readers can follow the check against the standard.

In CheckTensionBentTube, under pass == 0, a comment labelled as step 1, the web ratio of the plastic condition from table 19, comes right before rhoW and rhoF are set to 2. Those values are only the default for a round tube, where the condition is not met. The real web and flange ratios come from TubePlasticWallRatios inside the !f.round branch, which is commented as step 3. So the step 1 comment points at a placeholder, while the code that does step 1 carries another number.

I want to drop the misplaced step 1 comment and relabel the later one as "1, 3", covering the webs (table 19) and the compressed flanges of each plane the row bends. The compressed-bent check elsewhere words its step 1 comment to point forward to the ratios at step 3, and these comments should stay consistent with it. I could move the computation itself instead, but that would risk changing behaviour. This is only a comment change, so there is nothing for a test to pin down.